The batch benchmark compares the program's own batch run and the headless batch program against running the same ffmpeg command lines directly. Now that the adapter confines ffmpeg, nothing measures what that confinement costs, and nothing reports whether ffmpeg actually ran confined on the machine doing the benchmark. The benchmark should also run the adapter on its own over the same clips and time it against plain ffmpeg doing the same work. It should hold that ratio to a tight goal and report whether the adapter said ffmpeg was confined.

Today the benchmark builds one list of encoder command lines with CommandLines. For each task it takes BuildOutputPath, then ConvertCommand, and puts "-nostdin" in front because the adapter does that. It then rotates three sides over the rounds: the window batch, framewright-batch, and ffmpeg run line by line. The best round of each counts. There is no side that runs the adapter alone, so confinement's cost is hidden inside the program's own numbers. The hand-made "-nostdin" line is also a guess at what the adapter passes on, and it may drift from the adapter's real plan.

I want a fourth side: the installed adapter (wmaspi.dll in the program directory) run on the exact arguments the program hands it, one clip after another. It is timed against ffmpeg running the lines the adapter itself would build. For the direct lines I will not reconstruct the arguments by hand. I will call wmaspi::PlanRun from RunPlan.h on the encoded arguments, with a file test that always answers false and the current folder as working folder, and decode plan.ffmpegArguments. The plan writes into a temporary file beside the output, so I replace its last argument with wmaspi::FileUrl of the real output. Then direct ffmpeg writes straight to the file, and the comparison is adapter overhead against the bare encode. That also means each command line becomes a pair: adapterArguments and ffmpegArguments. BuildOutputPath now takes a callback that returns a FileKind, so the lambda here returns FileKind::Nothing, which keeps overwrite behaviour unchanged.

The adapter side needs its own output folder, out-adapter. Otherwise it and the direct side write over the same files, and the two sides' disk state would differ between turns. So I build two line sets: one for directOut and one for adapterOut. The shared loop over lines becomes RunLines(program, lines, adapter). It picks which argument list to use, prints the failing command, and returns -1 on failure. The main loop becomes an if/else chain over Sides = 4. After each turn it returns 1 if any direct or adapter time is -1, so a failure still stops the benchmark as it did before. The warm-up direct run uses the first line's ffmpegArguments.

Timing alone does not show that confinement happened. If the adapter fell back to running ffmpeg unconfined on this machine, the ratio would look fine and mean nothing. So once before the rounds I run the adapter on the first adapter line with stdin from the null device and channels merged. I keep its first output line, and report "yes" only when it starts with "wmaspi: confined". The text after the colon goes in the detail column. That depends on the adapter printing that line first, which I need to check against its output.

The goal for adapter/direct is 1.01, the same as the headless goal, as its own constant ConfinedRatioGoal. The adapter output also holds the ffmpeg run it wraps, so anything beyond one percent is overhead worth knowing about. Rotating the starting side each round, as before, keeps cache and thermal effects from always landing on one side.

Edge cases: PlanRun might return an empty argument list. Then last() would be invalid, though for a valid convert command the plan should always end with an output. Paths with non-ASCII characters go through QFile::encodeName/decodeName both ways, so they should round-trip. The confinement probe writes into adapterOut before the timed rounds start, so the first timed adapter run overwrites an existing file, just like later rounds do. What this should pin down is that the adapter-alone ratio stays at or under the goal, and that the confinement line says yes.